The Paradox table reader does not match the project's formatter: the error throws in the constructor and in checkHeader, including the one built inside the damaged lambda, are wrapped in a way the formatter would change. Every formatting check or re-run therefore touches this file, which buries real changes in the same area. The file should match the formatter's output, with the messages, error kinds and behaviour exactly as they are today.

In ParadoxTable's constructor and in checkHeader, each failure builds an ExchangeError of Kind::File from a QStringLiteral with its .arg call on a continuation line. This covers the failure of PX_open_file, the failure of QFile::open, and the damaged lambda for a header that is too short or invalid. The formatter wants another layout: the arguments break right after the opening parenthesis, and each message goes on one line together with its .arg(...). The same pass probably reshapes matching throws in the writer and other migration files too. I only touch layout here. The Portuguese message texts, the arguments (file_, px_->lastError, f.errorString(), why) and the ExchangeError constructor overload used stay as they are.

I could hand-tune the wrapping to something I like better, but then the next formatter run would just undo it. Taking the tool's output exactly is the only way the file stays stable. Nothing else has to change. Callers see the same exception text, so existing tests that match on "não pôde ser lida", "não pôde ser aberta" or "não é uma tabela Paradox válida" should still pass without edits. There is no new behaviour to test. The check that matters is that the build passes, the current reader tests stay green, and running the formatter again leaves this file unchanged.